The import benchmark's BM_Import row does not report what it claims to. Its time column is meant to be the wall time of the import alone, which is what the end-of-run ratios already use. But pausing and resuming the timer lets other work into that figure: removing the scratch folder and freeing the copied text at the end of each iteration. I want the reported time to be the import alone, matching the fresh-process row and the printed ratios. The benchmark should also say plainly what its CPU column covers. The file's opening comment should mention that imports are measured in-process as well as in a process of their own.

Right now BM_Import runs under UseRealTime and brackets the import with state.PauseTiming and state.ResumeTiming. At the top of each iteration it pauses, builds a ScratchFolder, copies the XML and opens a TabulkyStore in an inner block. It resumes just before ZpracujRozpisku and pauses again right after it. Inside that window it also measures the import with steady_clock and adds the result to the total that goes into wallSeconds()["import"]. After the inner block closes, and so after the store is destroyed, it resumes. The iteration then ends, and the content string and the ScratchFolder are destroyed while the clock is running.

That means the time Google Benchmark reports includes the folder's removal, plus whatever the pause and resume calls cost. The hand-measured total does not include them. So the ratios printed at the end come from one number, and the BM_Import table row shows a different one. BM_ImportFreshProcess already reports manual time. The in-process row is the one that disagrees.

The cleanest fix is to stop fighting the timer. I can switch BM_Import to UseManualTime and call state.SetIterationTime with the same steady_clock seconds that go into the total. Then the reported time and the ratio source are the same measurement by construction. The pause and resume calls can go away entirely, which also removes their overhead and the question of which scope boundary falls inside which window. I could move the ScratchFolder into an inner scope and keep pausing, but that still leaves two clocks measuring roughly the same thing. Under manual time the CPU column still covers the whole iteration, including the text copy and the folder removal. I'll say that in the benchmark's comment so nobody reads it as import CPU.

While I'm here, I see the same setup copied in three places: the SilentDialogs, NullLog and NullRouteSheetView, the TabulkyStore, VytvoritDbfSoubory(false), setVkladaniObalu(true), and then the timed ZpracujRozpisku. These are importInto, importOnce (the --import-once child) and BM_Import. I'll pull them into one function that takes the folder by reference and the content by value, moves the content into the import, and returns the seconds of the import alone.

One subtlety matters here. importInto counts table-file bytes afterwards, and it must still do that after the store has closed. Keeping the store local to the helper gives the same ordering the old inner block gave. The two posix_spawn sites also each build a vector of char pointers from a vector of strings. A small helper can take the args by value so their data() stays writable. It keeps posix_spawn rather than posix_spawnp, so argv[0] is still used as a path, as today.

Beyond the benchmark file, the only other edits are cosmetic: include order and formatting in a couple of files, with no behaviour change. I'll update the header comment to say the import is timed both in this process and in a process of its own.

There is no unit test for a benchmark. The check is to run it and confirm a few things. The BM_Import time column should match the per-iteration import average that feeds the ratios. BM_ImportFreshProcess and the peak-memory benchmark should still spawn and report as before. The printed ratios for 2000 and 4000 documents should come out unchanged in meaning. Every iteration must call SetIterationTime. That holds here because the loop body has no early exit.